When the governing steel area Aa or Ab is raised to the area of another load combination, the calculation note prints only "combinaison N". It does not show what that combination worked the area out from. The note should show that combination's own formula and values so the figure can be checked.

Today NoteInput carries one SteelBasis, `steel`, which describes the design of the current pass. When coverEveryCombination raises A(1) or A(2) to another combination's area, the note can only name that combination. It has no record of that combination's d, stress, force or rule, so it cannot write the formula. I want NoteInput to also carry a per-direction SteelBasis pair, otherCombinationSteel, for the raised areas. Index 0 is along a, 1 along b. The window fills it from the per-combination record that reinforceCombination keeps, and noteInput copies it across. The note code can then format that basis with the same rule formulas it uses for the current design.

I keep it as a separate two-element array rather than folding it into `steel`. The current basis still drives every other line of the note, and each direction may come from a different combination. It is value-initialized so an unraised direction holds an empty basis. A test should raise each direction separately and check that the note prints that combination's values, not the current ones.